Message boxes that ask for OK or Cancel (old style code 1) only show an OK button today, so the caller always gets OK back and the user cannot back out. Such boxes should offer both buttons and report Cancel when the user picks it.

Right now the header's style codes list OkOnly, YesNoCancel and YesNo, but no OK/Cancel code. QtHost::messageBox decodes the style inline, with `style & 0x0F` for the buttons and `style & 0x70` for the icon. Any button code other than YesNoCancel or YesNo falls into the default branch, which adds a lone OK. So style 1 collapses into OkOnly. I add OkCancel = 1 next to the others so callers can name it. I also move the decoding into a shared messageBoxStyle() that returns the button set, icon and default. This is better than adding one more case to the switch, because it keeps the production box and anything else that has to read these codes in agreement, probably including the scripted test host.

Escape needs thought per button set. A box with Cancel should map Escape to Cancel. A Yes/No box has no sensible escape answer, so I filter out Escape and the close request there, which forces a button. The interface comment should point to messageBoxStyle() and record the "lexiqoMessageBox" property, because the activation service relies on it. Tests should pin down that style 1 gives OK and Cancel, that Cancel returns 2, and that DefaultButton2 selects Cancel.